The cooling-load simulation should start using the worker threads it is given. Rooms will be modelled in parallel, and each thread writes and commits files. Committing a file must not briefly alter process-wide state that other threads creating files depend on.

BlockWriter::Commit finds out the file creation mask by calling umask(0) and then restoring the old value, and it uses the result to chmod the temporary file to 0666 & ~mask before renaming it over the target. POSIX has no call that reads the mask without setting it. So between the two umask calls the whole process runs with a mask of zero. While the simulation ran on the calling thread alone this did no harm. Once CoolingLoadYear hands its thread count down and rooms are solved side by side, another thread that creates a file during that window would get the wrong permissions.

The mask is not expected to change while the program runs. So I read it once during static initialisation in the anonymous namespace, keep the value in a constant, and have Commit use that constant. I prefer this to putting a mutex around the umask pair, because a lock only works if every other place that creates files takes it too. One caveat: if something changes the umask later, commits will go on using the value read at startup. A test should commit a file and check that its mode equals 0666 masked by the process umask.